Friend requests to members who do not exist vanish without a trace. Adding a buddy that the app server has no account for reports success, and the requester just waits forever. It should fail with a "not found" error instead. A member who is provisioned but has never signed in should still get the request at their first sign-in, and sending it again meanwhile should be fine. Separately, acceptances are sometimes never reported to the requester, because some servers update the roster before passing the answer on. Each answer should be reported exactly once, whichever order these arrive in.

Today `addBuddy` does three things. It sends a `subscribe` presence, carrying the message as `status`, and a pre-approving `subscribed` presence. Then it pings the domain, and it calls the completion once the ping is answered, holding roster pushes for that username meanwhile. The ping only proves the server took the stanzas. A subscription to an account the server does not have is dropped silently, so the caller gets success for a request that went nowhere. Presence gives me no refusal to hook onto. A stored message, though, is refused when there is no such account. So I send a note first: a `normal` message with an id, a request child in a new buddy namespace, and a `store` hint. It goes through `sendChecked`, and the subscription is sent only if the note is accepted. A `NotFound` refusal becomes a `NotFound` "no such member" failure, and any other refusal is passed through unchanged.

Because the real work now happens inside a callback, the caller's context may be gone by then. I keep a `QPointer` guard plus a flag that records whether a context was given at all. If one was given and has since died, I stop. If none was given, I carry on. The later ping and completion use `guard.data()`. The rest of the old sequence moves into the callback unchanged: holding pushes, both presences, and the ping.

The second problem is how answers are reported. In `onPresence`, `asked` comes only from the roster entry's `isPendingApproval`. When a server applies the roster change first, the entry is already a friend by the time `subscribed` arrives. `asked` is then false, and `buddyRequestAnswered` never fires. Also, nothing stops a duplicate `subscribed` from reporting twice. I will track outstanding requests in a set, `m_asking`, and report through a single helper. The helper emits only if removing the name from the set succeeds, which makes reporting happen at most once.

The set has three sources. `addBuddy` inserts a name when it sends. `rosterFrom` inserts every item with `ask="subscribe"` that is not already a friend, so pending requests found in a fetched roster are covered too; `rosterFrom` therefore stops being const, and its header comment should explain why. `applyRosterPush` checks whether the pushed name is now a friend. If it is, it reports acceptance after `applyRoster`, so the roster is already current when the signal lands. `asked` in `onPresence` also counts the set. Both the `subscribed` and `unsubscribed` paths then use the helper, and whichever of the push or the presence comes second finds nothing to report. `sessionEnded` clears the set, because the next roster rebuilds it.

The receiving side must not show the note as a chat message or an offline message. That filtering probably belongs in the message handling and still needs a look. I also need a `Buddy` namespace constant next to `Group`, and a header note saying a request travels with a stored note and may be sent again.

The test should sign in one member and add a nonexistent one. It should expect a `NotFound` failure and an empty buddy list. Then it should provision a second member without signing them in and add them twice, expecting success both times. When that member signs in, it should see `buddyRequestReceived` from the first member. After a short wait, it should have received no chat message and no offline message.